How the Cat ECM message group add reads a data base row is buried in its dialog code. That covers which columns an entry takes, which missing column gets reported, and how a row is judged a message entry (its bit length is present and 0). Unlike the rows of the other six kinds, this logic cannot be covered by the data base unit tests or the fuzzer. I want the message row read and the message check to live with the other data base readers, behave as they do today, and be pinned by tests and fuzzing.

In the dialog, ReadLine clears the whole entry and splits the line's connection ID into device and connector via RowOf. It then calls m_pTable->ReadFieldValue three times with a status int. It reports "description" when the row is negative or the description is absent, and "interface" when the interface is absent. It leaves the ID empty when the ID is absent, reading at most QEM_ID_SIZE. The missing tag travels back as a std::string. Separately, XDCATECMMSGGroupAdd builds its usable array by calling ReadVirtDBLong on "bitlength" inline. None of this is reachable from the data base tests, and _msgdbparm itself is declared in the dialog header.

I want two C-callable functions beside ReadVirtDBRow. VirtDBRowIsMessage holds the bit length rule. ReadVirtDBMsgRow fills description, interface and ID, and reports the first missing tag through a const char ** the way ReadVirtDBRow already does. I could keep std::string for the tag, but every other reader hands back a static literal and QEM_CAPI wants a plain C signature, so I switch the dialog to const char * too. The message text then takes missing directly instead of missing.c_str(). _msgdbparm moves into the data base header, and the dialog header keeps only a forward declaration. The new reader goes through the same Text helper the other readers use rather than ReadFieldValue with a status int. It bounds the ID by sizeof e->ID instead of QEM_ID_SIZE, so the field size governs the bound directly, whatever that constant probably equals.

The reader must touch only description, interface and ID. The device and connector come from the connection ID, and ReadLine sets them before handing over. A negative row still reports "description", and I fold a null table into that same case. A null missing pointer goes to a local dummy, and a null entry returns 0. The three fields are zeroed up front so a failure leaves them empty rather than stale. An over-long ID is cut to fit its field. A short row lacking interface yields "interface" while keeping the description.

A table-driven test should cover several rows. A message row with an ID, and a bit length of 16 that still reads but is not a message. A row without an ID column, and a row with only a description. An over-long ID, expected as "ABCDEFGHIJKL". An empty row, one past the end, and row -1. Each case checks the result, the tag (including a null tag on success), each field, and that device and connector are untouched. The fuzzer should assert that failure matches a non-null tag, that fields stay terminated, that device and connector are intact, and that the message check returns only 0 or 1.